Pasting knob settings onto the track that is playing does not change what is heard until something else refreshes playback. The waveform overview can also stay at the old values if another job is already in the pool. Pasted values should be heard and shown at once.

Right now pasteSettings takes the group's groupLock, reads the track's knobs to keep its bypass, writes the clipboard focus and fine with setKnobs, and marks the group unsaved. That updates the track's knob set, but not the knob cache the audio thread mixes with. Only setPlaybackTrackKnobs reloads that cache, so a paste onto the selected track keeps playing the old values. The remix is also queued only when the pool has no jobs at all. Any queued or running job therefore skips it, and the overview can end on stale values.

I'll send the write through the group's setTrackKnobs with the track index. It takes the lock, reloads the cache when the index is the selected track, and flags the group unsaved. Bypass is still read from the track first so it stays as it was. The pool check gives way to requestRemix, which queues another pass whenever the running job would miss this request. A test should paste onto the playing track and check the cache and the group's unsaved flag. It should also paste while a remix is running and check that the overview ends at the pasted values.